On Linux, when the plug-in runs as a VST3, JUCE's VST3 wrapper does not pass on some things the host provides: its component handler, its host context, and what happens to the editor window. Some host-facing behaviour therefore cannot work there. The plug-in needs its own link to the VST3 host on Linux so those features can work, while other platforms and formats keep their current behaviour.

Today createEditor builds the editor, calls editorOpened and hands the editor back, and nothing more. The plug-in never sees the VST3 component handler or the host application context. JUCE receives both but keeps them inside its wrapper. On Linux I need them, along with a hold on the editor window, to talk to the host directly. That is probably the same reason the Vst3HostCalls helpers exist, and they are gaining a flushParameters overload that takes a Steinberg::Vst::IAudioProcessor held directly.

My plan is to override setIComponentHandler and setIHostApplication and pass each FUnknown to a vst3HostLink member. I also have that member watch the editor window, but only when wrapperType is wrapperType_VST3. All of this sits under JUCE_LINUX, and the parameters are marked [[maybe_unused]] so other platforms build without warnings. I have to confirm that these hooks exist as virtuals on the JUCE side and that the header declares the member and the overrides. I also want to find out whether the host can pass a null handler or context, since that may happen on teardown. The member should accept a null without trouble. A test should check that the handler and context reach the link under VST3 on Linux. It should also check that the editor is watched only for the VST3 wrapper type.